A SEG-Y file can be damaged in a way that no byte order or sample count repairs. An example is a revision-0 file whose binary header counts an extended text header while its traces fit the file neither with that header nor without it. Today the SEG-Y window seems to treat such a file as an ordinary file whose last trace is cut off, and the run then complains about a missing trace. That hides the real fault. Picking the file, and converting it to SU, should refuse it at once with one plain message that says why the trace layout does not fit. The conversion should leave no output file.

In SegyWindow::Select_i, the selected file goes through DetectSegyInput. The code then takes in.ns and counts traces as in.traces plus one when in.cut is set, on the idea that a cut last trace is expected and reported missing later. For a revision-0 file that counts an extended text header (bytes 3505-3506) whose traces fit neither layout, this probably makes the file look like ten whole traces and a short eleventh. The user then gets a misleading "short of a trace" result, or a trial of byte orders and sample counts that cannot help.

I want detection to decide that the file is damaged and give the reason, and I want Select_i to stop right away. If in.damaged is set, I show Problem(first + ": " + in.why) and return, before any trace counting or trial. I put the check at the point of use rather than teach the cut-trace arithmetic more cases, because this is not a matter of byte order. The detection side still needs a look: it has to compare both layouts and build the exact wording. The conversion path through segyread also needs a look so that it refuses the file with the same text under a "segyread: " prefix and writes nothing.

The test builds the case from segyio's small.sgy. Each trace is 240 + 4 × 50 = 440 bytes. I keep ten whole traces and 220 bytes of the eleventh, insert a blank 3200-byte extended text header at byte 3600, and set bytes 3505-3506 to count one. Measured without the extended header, the 7820 bytes from byte 3600 give 17 × 440 + 340, so neither layout fits. The test should pin down three things. Select_i shows exactly one message with the full wording and no trial. The conversion window (Option13, kSegy2Su) reports the same text. The .su output file does not exist afterwards.